The plot command still evaluates its points through the internal model headers and the compute command's own point output. It takes a substance table object, a raw byte as the substance, and the model's property and concentration-unit types. This means the plot and the public library can drift apart, and the plot keeps its own copies of texts the library already has. The plot should be built on the public library alone: the same substances, properties, units and computation that library users get. The results must stay identical point for point with what compute gives.

Today the plot header pulls in the model's catalogue, inverse and units headers. It defines PlotProperty as model::Property, keeps the substance of a curve as a std::uint8_t, keeps the request's unit as model::ConcentrationUnit, and makes MakePlotData take a model::SubstanceTables reference. The implementation holds its own table of property axis labels and a table of unit texts. It finds a substance's Russian name by indexing model::kCatalogue with substance minus one. The tests check each plotted point against EvaluatePoint from the compute output code. So the plot is tied to internals that the library already wraps.

I want the header to depend on the library only through its public substance and vocabulary headers. PlotProperty becomes an alias of property_kind, the curve's substance becomes a substance_id, and the request's unit becomes a concentration_unit that defaults to mass_fraction. MakePlotData loses its tables parameter, since the library's compute needs none. SubstanceTitle takes a substance_id. I'm keeping the PlotProperty alias rather than renaming every use. That keeps call sites stable, although the enumerators change case, for example to density and surface_tension, so switches over it need updating. The header comment for PlotPropertiesNamed should name properties by their library spelling.

In the implementation I drop the duplicated texts and take the words from the library's text header. RussianName takes the caption string instead of reaching into the catalogue. The unit symbol table shrinks to just the quantity letters, and a static_assert against concentration_unit_count catches any unit added later. One edge case matters for gaps. The library's compute must fail exactly where the old path did, and when correlations fault it should still report the mass fraction. It also has to flag impossible non-positive values as a warning, and I'll need to check that the API side handles those. Whether the plot reads the saturation and validity checks through the library headers still needs a look.

The tests should pin bitwise equality. For every point that is not a gap, the plotted value must equal the model's single and also the value from elprops::compute for that substance, x and t, read through property_value. Every gap other than AboveSaturation must be a failed compute. The arithmetic-fault case, K2CO3 at 0.99, must still give gaps. Both test call sites change to the shorter MakePlotData signature.